The HTTP client can deliver a response body only into memory or into a file. Package downloads need to stream bytes to the caller as they arrive and be able to stop mid-body. A connection that goes quiet also needs to fail rather than hang until the overall timeout.

Right now HttpRequest offers outputFile, appendToFile, a progress callback and maxBodyBytes. The transport's onBody either appends to response->body or writes to the file. The caller never sees the bytes as they arrive, so it cannot hash, unpack or route them itself. Its only way to cut a body short, other than maxBodyBytes, is the progress callback, which does not see the data. I will add a bodySink callback that takes the status and the chunk. onBody needs the request and the easy handle to call it, reading CURLINFO_RESPONSE_CODE for each chunk so the sink can tell an error page from real content. If the sink returns false, onBody returns 0 and records sinkRefused, and perform reports "body refused". The tooLarge check stays ahead of it.

For stalls I will pass stallSeconds and stallBytesPerSecond straight to curl's low-speed options. I only set them when stallSeconds > 0, so the default of 0 means no limit. stallBytesPerSecond defaults to 1. Tests should check that a refusal produces that error, that the sink receives the status, and that a stalled server aborts the exchange.